Three benchmark sources each carry an identical private copy of the helper that switches the current directory into the install tree for the length of a benchmark. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

Right now this benchmark defines its own InInstallTree in its anonymous namespace, along with a `namespace fs = std::filesystem` alias. The constructor saves `fs::current_path()` and changes into SKYLOOM_INSTALL_DIR, and the destructor restores the saved path. Two other benchmark files hold the same class word for word. Only this copy has the comment saying the generated install tree is the current directory while a benchmark runs. Keeping three copies in step is the real cost here. A shared test helper could live in a library, but a small header next to the benchmarks is enough. So I'm adding an include of "install_tree.h" and deleting the local class and the alias.

The header has to supply the class under the same name and in a namespace that resolves from inside skyloom, so the existing uses still compile unchanged. It also needs <filesystem> and the SKYLOOM_INSTALL_DIR definition available wherever the header is used. That probably means a look at how the benchmark targets get that define. This file may still need <filesystem> for other code, so I'll check that before dropping any include. No behaviour changes. The test is simply that all three benchmarks build and still find their data files.